The embedded server now accepts columns declared as tinyint, bigint, float, real, decimal/numeric, money, smallmoney, binary, varbinary and uniqueidentifier. Queries that return them cannot yet be sent to a TDS client: the result-set writer only knows int, smallint, bit, datetime and the character, text and image types. A client reading such a result gets no usable column metadata or row data. Result sets should carry these columns, including NULLs, in the form a real SQL Server sends, so that ordinary drivers decode the values correctly and existing client code works unchanged.

Today `wireColumn` maps a result column's SqlType to a wire type and length, and `Writer::resultSet` uses that to write the column metadata and then each row's value. The switch in `wireColumn` covers Int, SmallInt, Bit, DateTime, the char/varchar/nchar/nvarchar family, NText, Text and Image. Nothing handles the new numeric, binary or GUID types, so they probably leave the wire type at its default of zero, and the metadata and row writers then have no matching case. Now that the parser and the value conversions know these types, the writer is the piece left to do.

I follow the same rule the int types already use: a nullable column goes out as the variable-length form (IntN, FltN, MoneyN) with a length byte, and a NOT NULL column as the fixed form (Int1, Int8, Flt4, Flt8, Money4, Money). uniqueidentifier has only the GUID type with length 16, and decimal always goes out as DecimalN. For binary and varbinary I measure the widest value in the rows, like the character types do, take the larger of that, the declared size and 1, and fall back to image above 8000 bytes. The metadata writer then needs the length byte for FltN, MoneyN and GUID, a two-byte maximum length for BigBinary/BigVarBin, and for DecimalN the length, precision and scale. That means `WireColumn` has to carry precision and scale.

For rows, the nullable one-byte-length types write 0 for NULL and their length otherwise. Binary writes 0xFFFF for NULL and a two-byte actual length before the data. Integers are little-endian at their width, bigint as the low 32 bits and then the high. Floats go out as their IEEE bits, copied with memcpy rather than punned. Money is different: it is the value times 10 000, and the eight-byte form puts the high 32 bits first, then the low. Smallmoney is a plain int32. The GUID text is parsed from hex with the dashes dropped. Its first three groups are byte-reversed (bytes 3,2,1,0, then 5,4, then 7,6) and the last eight bytes go out as they are. Decimal is a sign byte (1 for positive or zero, 0 for negative) followed by the magnitude little-endian, filling length minus one bytes.

Numbers reach the writer in their API text form, so for money and decimal I need the scaled integer from text such as "-3.50". I add a small helper that trims the text, counts the digits after the point, drops the point, and multiplies or divides by ten until it reaches the target scale. Going through double would lose exactness for money and decimal, so I parse the digits directly. Extra decimals are cut toward zero by integer division.

The DecimalN length depends on precision, the way the server does it: 5 bytes up to precision 9, 9 up to 19, 13 up to 28, and 17 beyond that. I clamp the precision to at least 1 in case the column info carries zero. Negative values need care: I take the magnitude as `0 - quint64(x)` so the most negative value does not overflow.

Tests should read each new type back through a real client decoder, nullable and NOT NULL, with NULL rows. They should cover negative money and decimal values, decimals whose text has more or fewer places than the scale, the length change at precisions 9/10, 19/20 and 28/29, a known GUID checked for byte order, and a varbinary wider than 8000 bytes coming back as image.